Image and API downloads are capped today only by watching replies from the app's own thread. A hostile or slow server can send a body far past the cap, or trickle bytes so the transfer never ends, and the cut only happens when that thread gets around to it. Image downloads should be cut by the transport itself, both on size and on total time, whatever the server does and however busy the thread is. The QML image cache and the standalone image loader must both follow the same rule.

Right now `prepare` and `watch` here wrap `ReplySizeCap`: the request gets tagged, and after the reply exists a watcher on the app side aborts it past the byte cap. `wasCut` combines our own cut property with `ReplySizeCap::wasCut`. Each caller has to remember to call `prepare` on the request and `watch` on the reply. The QML cache does this in a private `CappedNetworkAccessManager`. `RemoteImageLoader` does it by hand and also sets a 30-second transfer timeout. That spreads the rule around, and the size cut is only as prompt as the event loop.

Since a curl-backed `CurlNetworkAccessManager` now enforces a byte cap and a time limit inside the transfer, I'll give image downloads their own subclass of it. The constructor sets `kMaxImageBytes` and `kImageTimeLimitMs`, and `createRequest` hooks `watch` onto every reply so the header pixel check stays. `newManager(parent)` hands it out, and `prepare` goes away. The cache builds its manager with `newManager` and puts its disk cache on top. The loader uses `newManager` and drops its manual timeout and cap calls. `watch` loses its `maxBytes` parameter because the manager now owns the size. `wasCut` asks `CurlNetworkAccessManager::wasCut` instead. The API path and `AppContext` move to the curl manager too, setting per-request attributes.

`watch` must still accept a null reply. A test should pin down that an oversized or endless body is stopped near the cap through both the QML cache and the loader, and that `wasCut` reports it. It should also check that a header claiming huge dimensions is still cut, and that a plain image loads afterward.